In the report filter windows (the stock report filter, for one), a text that is not a number, or is too big for its field, such as "abc" in "Rango Inicial" or in a drop combo, is only caught when "Im&primir" is pressed. The user should be told as soon as they leave that entry or combo, with the text quoted in the message and the focus kept there. The message should come back each time the field is left unchanged. Pressing the button should give one message, not two, and no report should run. This should match how the export windows now treat bad ids.

Today the filter window reads its entries only when "Im&primir" is pressed. The test types "12x" in kNoArt1, prints, and gets one "Dato no válido". A twelve-digit article number gets "demasiado grande", and junk in kMarca1 gets one more refusal. Entries that the chosen radio option does not use are ignored, whatever they hold. So a wrong value can sit in a field unnoticed until the last step. The user then has to find which field the message means.

I want the check to run as the entry or drop combo loses focus, in the same way the supplier export now checks kFirst on Tab. The refusal should quote the text ("\"abc\""), keep the focus on the field, and repeat on every later leave while the text is unchanged. I prefer this to a validator that filters keystrokes, because a combo of brands can be typed into freely. Also, a number that is too big is only known once the whole text is in, and the user should see what was refused rather than have keys silently dropped.

The tricky case is pressing "Im&primir" while still in the bad entry. Leaving the entry for the button already raises the message, so the print path must not raise a second one. Each print then adds exactly one to the presenter's count: from 2 to 3 after "abc" is left twice, and from 3 to 4 for the twelve digits, which are never left before the print. The combo follows the same pattern, going 5, 6, then 7 at print, with no printer dialog opened. There is one more consequence. Junk left in an entry of an option that is then switched off now gets refused when it is left. So the "ignored" part of the test has to mend kMarca1 to "3" and leave it before switching radios, and it should put a valid but unused number, "12345", in kNoArtE. The report must still run, and the count must stay at 7 after the preview closes.

The test needs a leave(control) helper that moves focus out of a control and settles. That helper still needs a look in the fixture, and I may have to add it there. The test should pin down the caption, the quoted text, that the focus stays put, the repeat on a second leave, the single message at print, that no dialog opens, and that the values the chosen option does not use are still ignored.